When the host and an extension each carry their own copy of the foundation library, each copy keeps its own locale warning handler. The handler the host sets in one copy never reaches the other copy, so a broken locale setting is reported inconsistently. The user should get the warning exactly once per process, through the host's message box or error stream.

Today the handler is a std::function taking KEL::String, stored in a function-local static inside LocaleInfo.cpp. Every module that links the library therefore has its own handler and its own Build() record. When an extension builds its record first, as in `varnex analyse`, its warning probably goes to that copy's boot log, and the host copy may warn a second time. The fix routes SetLocaleWarningHandler through vx::locale::SetWarningHandler, a single process-wide handler. Only the process-wide record is limited to one warning per process; records built on their own still warn every time. Because a KEL::String crossing modules carries its copy's own virtual table, the handler signature changes to const std::wstring&.

As a result, the host's two handlers, the message box and the ostream writer, take wstrings directly and no longer convert through View(). The test helpers change the same way. A death test in a fresh process should pin this down: the foreign module warns, the own record warns, the handler sees exactly one warning, and nothing goes to the log.